The options header pulls in the platform program-directory header only so that LoadOptions and SaveOptions can default their directory argument. Every caller then depends on that platform code without needing it. The wanted outcome is that callers always say which directory they mean, so the options code no longer quietly chooses the program directory.

Today the header includes platform/ProgramDirectory.h for a single reason. LoadOptions and SaveOptions default their `directory` parameter to platform::ProgramDirectory(). That ties anyone who includes the options header to the platform layer. It also lets a call with no directory read or write the real options file, which is a risk in tests that should point at a scratch directory. Other code, such as the options tests, already passes a path in every call. So I'll drop the include and the defaults and make `directory` required on both functions. The comment will still say that the directory is meant to be the program's directory.

Any call that leaned on the default will stop compiling. I'll have to find each one and pass platform::ProgramDirectory() explicitly. The source files that need that function should include ProgramDirectory.h themselves and stop getting it through this header. A test only needs to confirm that loading and saving against a given directory still work.